The virtual audio system's own tests have grown well beyond what the rest of the suite relies on. Besides the capture and overflow behaviour that real tests depend on, they pin down non-float input, invalid sample times, binding rules for odd devices, default-device selection, an empty system, and injected faults, largely re-asserting the fake's internals. The test fixture also carries a per-block field used only by one of those checks. Trim this file so it covers just the double's core contract, keeping it short and cheap to maintain alongside the similar slimming of the neighbouring audio test files.

The file exercises the virtual audio system through a small Capture helper. Its tap copies each block's channels, sample time and frame count, plus the sampleTimeValid flag into a timeValid member. After the overflow test, which checks that a gap appears and that blocks stay contiguous, four more tests follow. The first checks that non-float input reaches the tap with empty channels and that invalid times arrive flagged. The second checks binding: unknown ids give deviceNotFound, a device's bindStatus is returned and keeps the previous binding, input-only and output-only devices bind with zero channels on the missing side, rebinding while running gives engineRunning, and playing to a mic fails at start. The third checks defaults and an empty system. The fourth checks start failures, failRunningEngines, device removal and list failures.

These four are tests of the test double rather than of anything the product does. Each one fixes a detail of how the fake behaves, such as the exact disappearance message or that a second failRunningEngines call reports nothing. Any later change to the fake then means editing this file, even when no real test cares. The neighbouring player, file and renderer tests are being slimmed in the same spirit, so I want this file to keep only what the other suites actually lean on: blocks are delivered, and overflow shows up as a gap.

I am deleting those four tests outright. I am not folding them into one smaller test. A merged "everything else" test would keep the same coupling under a shorter name. Once they are gone, the only reader of timeValid is gone too, so I drop that member and its initializer from Capture.Block and build the copy from sample time and frame count alone. I also remove the comment saying channels are empty when a block has no float data. No remaining test reads that case, and the tap loop still handles a null channel pointer by leaving the vector empty. I remove the <cmath> include as well. It looks unused by what remains, but I should compile to confirm nothing still needs it transitively.

The risk is losing coverage that something else quietly depended on. setNonFloatInput, setInvalidSampleTime, failNextStart, failRunningEngines, removeDevice and setListFailure are hooks on the fake, and tests of real components probably use some of them. I need to look for such callers. If an engine-owning component's tests already drive failures through these hooks, the behaviour stays exercised indirectly. If some hook has no remaining caller at all, that is a question for the fake itself, and I will leave it alone here rather than widen this change.

Nothing outside this file has to change for it. Capture is local to an anonymous namespace, so dropping timeValid affects no other translation unit. The device(...) helper stays, because the remaining tests build devices with it. The namespace closing after the overflow test must stay balanced once the trailing tests are gone.

For verification, the remaining tests should still pass unchanged. The overflow test asserts the first value after the gap equals 4096 plus 2048 and that values rise by one per frame. That pins down the contiguity contract the player and recorder tests rely on. I will build and run the whole audio test suite, not just this file, to catch any dependence on the removed helpers or includes.